Registering an extension stores the freshly created default settings back over every printer-wide part. Whatever another call stored in the meantime, or whatever the user set on the device sheet, can be overwritten by defaults the registration only read. The registration should store only what it actually changed or what is missing.

Today RegisterExtension builds new defaults with SetDefaultSettings(CreateDefaultSettings()) and then calls RegisterWithManager. If the name is non-empty and the result is 0, it calls SaveSettings(GetDefaultSettings(), 1), which stores every printer-wide part the settings hold. A part that was only read therefore gets written back and can clobber a newer stored copy. The base now offers SaveReadSettings, which takes a record of what the settings read of each printer-wide part and stores a part only when it changed or when nothing is stored whole. So I capture the settings object right after creating it and take its read record with PartsReadFor. I don't simply drop the store, because registration can legitimately change parts.

The edge case is RegisterWithManager replacing the default settings with another object. Then the captured record no longer describes what is being saved, so I reset it to an empty GPartsAsRead when the pointer differs. This mirrors the read_of lambda in OnInitializePrinter. StoreDefaultDevMode still runs only on a successful save. A test should register against a printer whose stored installed options differ from the defaults and check that they survive. It should also check that a part the registration modifies does get stored.